On Wayland, a window with a minimum inner size that is maximized or made fullscreen can be dropped by the compositor. This happens when the output's space, once panels are taken, is smaller than that minimum. Maximize and fullscreen should keep working there, and the minimum should still apply when the window sizes itself.

Right now set_fullscreen just calls gtk_window_fullscreen or gtk_window_unfullscreen. The system command path calls gtk_window_maximize or unmaximize after deiconify. Neither path touches the geometry hints. GDK on Wayland fits every configured size into those hints, including a maximized or fullscreen one. So when the minimum is larger than what the compositor offers, the surface no longer matches and the compositor ends the connection. GDK cannot know where the panels are, so no minimum chosen in advance is safe. The only sound bound is the compositor's own size. The minimum has to be lifted as soon as the request is made, not when the state event arrives, because by then the compositor has already answered.

In both entry points I record what was asked for in wants_fullscreen_ and wants_maximized_, then call apply_min_size before the GTK request. That also lets the minimum come back on unfullscreen or restore. The window-state handler has to update these flags as well, since a title-bar double click also counts as a request. A test should maximize, go fullscreen and back, and hide and reopen on both X and a small Wayland output, and the program should stay up.